Converting a large list of simplices from Python currently builds a separate small vector for every simplex. On big inputs that means many allocations and heavy memory use before any analysis runs. Simplices should be held compactly, and the reference backend's `simplices` entry point should accept that packed form.

Today the reference backend's `simplices` takes a `std::vector<std::vector<VertexId>>`. It copies each inner vector into a `reference::Simplex`, frees each inner vector once read, and then frees the outer vector before calling `find_hierarchical_q_components`. The cost is one heap block per simplex during conversion. The argument converter is moving to a single packed `SimplexList`, with one `items` array of ids and a `starts` array of offsets. The header declaration and the other backend's `simplices` are changing to take that type too, so this definition has to follow.

With the packed form, I reserve `raw.count()` sets and build each one from `begin_of(i)` to `end_of(i)`. Per-simplex release no longer means anything, so I free the whole list in one step after the loop by assigning an empty `SimplexList`, because the sets hold their own copies. Empty simplices and duplicate ids within a simplex still go to the reference code as before. A test should check that results match the old path on nested lists, on tuples, and on an empty simplex.